On desktops with no notification area, the tray icon never appears, so help ("说明") and quitting ("退出") cannot be reached. The record list's menu also opens only on a right click. Keyboard and screen-reader users need that menu from the Menu key or Shift+F10, and need the tabs announced properly. Without a tray, help and exit should still be reachable.

Today open_tab_menu pops 菜单_当前目标 at the pointer and holds only "新增目标". The tray menu is the only place that has 说明 and 退出. The code also stops forcing Wayland sessions onto XWayland, and that probably makes a missing tray more likely. So I give the tab menu two entries of its own, 当前目标_说明 and 当前目标_退出, and toggle them from a new on_tray_shown event. That is simpler than trying to detect the desktop myself. setup_main_window starts them visible, because the icon counts as not shown until the first report, and the area may also go away later. The dispatch for the new entries in on_menu_entry still needs checking.

For the keyboard, open_list_menu reads pointer_position, which is wrong when the Menu key is used. I pull the visibility logic into popup_list_menu and add open_list_menu_from_keyboard, which opens at list_entry_position of the selected row and does nothing when nothing is selected. on_context_key routes only 列表框_记录. mark_tabs also sets the selected state on the tabs and names the list after the shown tab. Tests should cover these cases:
- tray_shown(true) hides the two tab-menu entries.
- context_key with no selection pops no menu.
- context_key places the menu at the selected entry's position.
- the selected tab and the list's accessible name follow the list that is shown.